An interrupt only lands while the text is being tokenized. Once the tree is built, turning it into a runnable program cannot be stopped, and on a large expression that step can take a long time. A caller who interrupts a rebuild should get back quickly, with the handle left in the same clean, empty state as after any other interrupted build.

Today `rebuild` hands `&parser->call` to the tree build through `watch.call`, so the build notices an interrupt and returns a null tree. After that, `program_build` always runs on whatever tree is there, with no way to stop. On a huge tree it walks every node in `count_nodes`, the `Flattener` and `bind_names`, and none of those walks ever looks at the interrupt. I want one stop state that both the build and the program pass share, instead of each phase polling `call` on its own. So I make a `CheckPoint` over `&parser->call`, put it in the watch, and pass the same object to `program_build`.

If the program pass stops, the tree is fine but the whole text was read, so the stop gets reported with `PARSER_ERR_INTERRUPTED` over `Span{0, length}`. Then the usual stop path runs: keep only the last error, free any partial program, reset the arena, and build an empty tree and program. That rebuild must not be stopped itself, so it gets a `CheckPoint` with no call. `old` is handed to the first program pass when a tree was built, and set to null afterwards, so it is never freed twice. Tests should interrupt during program building and expect `false`, a single interrupted error spanning the text, and an empty usable program.